Tool windows opened from the Insert menu, such as the character map, calculator and table windows, always appear at the main window's top-left corner, so they can cover the text being worked on. The calculator dialog also shows a generic title rather than its own translated one. Each tool window should open in a sensible place that does not hide the work, and the calculator should carry its own title in the chosen language.

Right now showToolWindow makes sure the native handle exists, sets the main window as its transient parent, and then does window->move(ws_.window()->pos()), which puts the tool window on the main window's top-left corner. The proofing window's showAtMainWindow places itself the same way. I want both callers to go through one shared placement helper, placeToolWindow(window, ws_), from a new documents/tool_window_place header. That way the placement rule lives in one spot and does not drift apart between callers. The hide-then-show sequence and the transient parent setup stay as they are. The helper still needs a look for corner cases: a main window sitting partly off screen, several screens, and a tool window bigger than the room available.

Kalkulacka1Click builds the dialog with the hard-coded caption "Kalkulačka". Right after construction I call i18n::applyWindowTexts with TextWindow::Calculator and ws_.languageSource(), so the title follows the chosen language. A test should check that a tool window does not open over the selection, and that the calculator's title changes when the language is switched.